The return sign-off dialog and the multi-item return dialog each build their own "退单项目" list: a grid of item name, quantity and note, plus a quantity total. The two copies have drifted apart. One uses a group box and the other a bare label, and the total is computed in two different places. Both dialogs should show this list the same way, with one source for its layout and its total.

Right now TfrmTuiDanQianShou and TfrmMultiReturnFolio each set up a RecordGridModel with the same three columns, call MakeRecordGrid with the "无退单项目" notice, and create a right-aligned QLabel for the total. The sign-off dialog stacks a plain "退单项目" label, the grid and the total directly in its main layout. The multi-return dialog puts them in a QGroupBox. For the total, the sign-off dialog sums F_Quantity over logic_.rows() with Money::fromVariant. The multi-return dialog asks MultiReturnFolio::listTotal(), which sums its internal rows_.

I'll move the whole widget cluster into recordgrid, next to MakeRecordGrid, so both dialogs build it through one factory. That factory returns a small struct holding the box, model, grid and total label. The struct gets a show() method that sets the rows and writes the "合计:" text, with the sum computed from the QSqlRecords it is given. Summing from the displayed records keeps the label consistent with what the grid shows, and it lets me drop listTotal(). I still need to check that the F_Quantity in records() matches rows_ so the multi-return total doesn't change.

The dialogs keep grdReturnFolio and lblQuantityTotal as aliases so other code that uses them still works. The headers swap model_ for the struct and include recordgrid.h. A test should check that show() with an empty list gives "合计: 0" and the notice, and that the total equals the sum of the quantities shown.